When a passive peer on the hub sends us $RevConnectToMe, we answer it with $ConnectToMe every time. A peer that repeats the request without end, even hundreds of times in a burst, makes us flood the hub, and that peer, with connect requests. One nick should get only a few answers a minute, and none while it already holds its share of connections to us. That way no one can use us to spam the hub.

Right now an incoming $RevConnectToMe leads straight to requestConnection(nick). When we are active, that sends "$ConnectToMe" through the hub for every single request. Nothing limits how often that happens per nick. I'll put a gate in front of it on HubClient, an answerConnectRequest(nick). It refuses when the DCClient already counts MaxConnectionsPerNick connections for that nick. It also refuses when a per-nick budget runs dry. That budget uses ConnectBudget with MaxAnswersPerNickPerMinute (4) over 60 seconds, bounded to 4096 nicks. Refusals get a throttled debug log, so the flood can't fill the log either. I'm limiting per nick at the hub level, not only per address inside DCClient. The address limit in connectToPeer guards outgoing sockets, but even when no socket opens, the $ConnectToMe itself has already reached the hub. The $RevConnectToMe handler needs to call the new method instead of requestConnection. I still need to check where that dispatch lives.

The test pins the count exactly. It goes active, has a raw user "alice" send 200 $RevConnectToMe in one write, and waits until the hub has received all 200 from alice. Then it sends a marker line through the client, because what we sent earlier reaches the hub before the marker does. Once the marker arrives, it asserts the hub has seen exactly MaxAnswersPerNickPerMinute "$ConnectToMe alice " lines from us.